Every satellite group of every GSV sentence goes through talker and satellite identification, and that path costs more than it has to. Today the talker is matched by a loop over each system's talker names for every sentence, and each satellite number needs an out-of-line call. GSV and GSA decoding should get cheaper on this hot path, with exactly the same identification results as now.

Right now IdentifySatellite sits behind a function call in gnss_system.cpp, even though the per-number work is already precomputed: kNumbers, built by MakeLookup, holds for each number below kLookupNumbers which system a range names and what the own number is. The talker check is slower than it needs to be. TalkerHint measures the address string, compares the last three characters with text16::Equal, and then walks the talker names of every system row but GPS's through TalkerIs. The GSV splitter then repeats part of that work: EndsInSystemId measures the address again to spot GP. My plan is to move the table declaration into a gnss_detail namespace in the header and define kNumbers once in the .cpp, so IdentifySatellite can be inline. I'd rather expose the existing table than copy it into the header. The inline version has to keep the same edge behaviour: a number below 0 or at kLookupNumbers or above returns the hint's system and the number unchanged. A named hint is never overridden by the number.

For talkers I'll build a constexpr 26×26 table from kSystems at compile time. GP stays out of it, because it keeps SBAS, and QZSS before 4.11, among its numbers. I'll also add a TalkerHint overload that takes the two letters. The GSV splitter can then record where the talker's letters sit while it reads field 0, and call the overload directly. Letters outside A to Z must fall back to GPS and unnamed, which the unsigned subtraction check handles. A missing "GSV" address now counts as "no talker", so EndsInSystemId accepts the system ID; that needs checking against the old behaviour. Tests should pin down the GP, GN, GA and GL hints, lowercase or garbage talker letters, numbers at 0, 511 and 512, and damaged lines where the address is preceded by junk.